Importing a frame icon is meant to give the same picture the user would get by drawing that icon over the key colour and then either reducing it to standard colours or making a plain frame icon from it. That promise is currently only tested for a handful of simple cases. It should hold for every kind of icon: 32-bit icons with partial alpha and off-standard colours, icons that use the key colour itself, odd sizes at 8 bits, built icons, and empty icons. If import and render ever disagree, users see one image on screen and get a different one in the document.

The conversion code is moving away from scaling a whole decoded image. The IconImage overload of ScaleToFrame goes, and RenderFrameIcon stops doing its own inline per-pixel blend. A Shown helper now decides what a frame pixel looks like over a background: nothing when alpha is 0, the colour itself when alpha is 255, and a Blend over the background in between. Sampling goes through FrameSourceIndex, and icons expose frameImage for their 16×16 view. Because render and import are being reworked separately, I want a test that states the contract outright. For any icon, ImportFrameIcon(icon, reduce) has to produce the same image as RenderFrameIcon over kKeyColour followed by ReduceColours when reducing, or by MakeFrameIcon when not.

The test covers the cases most likely to drift apart. A 40×24 image at 32 bits cycles through alpha values and uses colours that are not standard, so both blending and the reduce-versus-make choice come into play. A 20×20 image at 24 bits is mostly kKeyColour, so key pixels have to come out transparent on both paths. A doubled sample frame at 8 bits checks a palette depth and downscaling from a size other than 16. A built icon and a default-constructed empty icon check the paths that do not load. Each icon runs with reduce false and reduce true, and the failure message gives the index and the flag so a mismatch can be located.